In the virtual drive simulator, writing to parameter 13-08 (restore factory setting) has no effect: the value is only stored, and the drive keeps its edited parameters. A real drive resets them. Writes of 2 to 5 should bring back the model's defaults, with the two/three-wire and 60/50 Hz variants. A write of 6 should clear the PLC memory. Tools and tests that rely on resetting a station need this to behave like the real drive.

Today apply() handles a write in the Param area by special-casing kPassword, plus kMaxFrequency for the motor update. Every other address, 13-08 included, goes straight into values_ at its slot. So a restore is kept as a plain number and nothing is reset. I want a private restoreFactorySetting(how) that apply() calls when the address is kRestore. It needs constants for 13-08 and for 00-04, the terminal mode, where 2 means three-wire. For 2 to 5, it walks params_->all() and puts each defaultRaw back, except capacity and version, because the drive's identity must not change. Then 3 and 5 set three-wire, and 4 and 5 set 01-02 to 50.00 Hz. Those overrides go through slot() and accepts() so a model without the register or with a narrower range is left alone. Because 13-08 itself is reset to its default, reading it back gives 0, probably. Changing max frequency means updateMotorCommand() must run afterwards. 6 only clears plcMemory_, and other values do nothing.

Tests should show that a restore with 2 makes an edited drive equal a fresh drive of the same model, and that 13-08 then reads 0. They should also show that 5 differs from fresh only in 00-04 and 01-02. The round-trip test over every register has to skip 13-08 from now on.